The editor's classes and headers still carry cryptic, abbreviated names such as TFormZEPO, TNextCardDlg, TChdirDlg, Carddlg.h, Dirdlg.h and Initdlg.h. These make it hard to tell what each dialog does, and some headers sit in folders that no longer match their role: the shell files live at the top level, and prompts are under platform. The main window and every dialog should get a descriptive name, and headers should live in folders that reflect their purpose (shell, editors, dialogs, core). Behaviour must not change. New contributors should be able to find things by name.

The EditorWindows constructor builds the main form and wires up every dialog. Today it creates a TFormZEPO and fills its Dialogs struct with TAboutZepo, TCardInitdlg, TFrameDlg, TNextCardDlg, TButtonDlg, TChdirDlg and TMacroViewer. The remaining slots are PendingDialog placeholders, keyed by legacy class strings like "TBitmapDlg". Each name is hard to read on its own, and the mapping is confusing. Carddlg.h holds the association dialog (TNextCardDlg) and Initdlg.h holds the card settings dialog, so neither file name says what is inside.

I am renaming for meaning, not doing a mechanical cleanup. TNextCardDlg becomes AssociationDialog, because it picks what a frame or button leads to. TCardInitdlg becomes CardSettingsDialog. TChdirDlg becomes SaveFolderDialog. TFormZEPO becomes MainWindow. Each header is renamed to match its class. Includes move to folder-qualified paths: shell/EditorWindows.h, shell/MainWindow.h, editors/FrameSlotEditor.h, dialogs/Prompts.h and core/TextCodec.h. I keep the Dialogs member names (about, cardInit, frame, association, button, chdir, macroViewer) for now. Renaming those would spread into MainWindow's own code and is a separate step. The PendingDialog class strings also stay as they are, because they name dialogs that are not built yet.

Anything that names these types has to follow, including the tests that static_cast the QDialog passed to scripted runners. One test fixture was called ButtonDialog, which would now clash with the real class in namespace zepo. It needs renaming, probably to ButtonDialogTest. Those tests also pull from the old DialogFakes.h. They will need the split fake headers and whatever interface those helpers now expose: folder.path() instead of a field, and runner.Push and shownCount() instead of steps and shown. I will check every other include of Carddlg.h, Initdlg.h, Dirdlg.h, Frmdlg.h, Btndlg.h, AboutZepo.h, Zepoform.h, platform/Prompts.h and platform/TextCodec.h, and update the build lists for the moved files.

This should change no behaviour, so the existing suite is the check. The card-command, frame-editor and button-dialog tests still drive the same widgets (edtCardName, OKBtn, rdoFrmType, EditDir, Macro) through the renamed types. They should keep passing, along with the checks on window titles like "枠 - 1" and "ボタン - 3". A clean compile with no stale includes is the other thing to confirm.